When a zip's central directory is damaged, the archive is recovered by walking its local headers. If one local header is damaged, that walk stops early and still reports success, so every entry after it silently vanishes. Recovery should report the archive as damaged whenever the walk cannot account for all entries, rather than pretending it read them all.

Today ReadDirectory falls back to WalkLocalHeaders when ReadCentralDirectory returns Damaged. The walk starts at offset 0 and follows local headers until it can't. Whatever stops it, it returns Ok, so a corrupt header in the middle reads like a clean end of entries. The walk needs to know where it ought to stop. The end record already says where the central directory begins. So I capture dir_at from the end record's offset field (bytes 16 onward), clamped by std::min to end_pos, and pass it in. I use -1 when there is no end record.

After the loop, a stop with pos < DirAt is Damaged. A stop short of archive_size_ must land on a central or end signature (kCentralSig, kCentralSigPL, kEndSig, kEndSigPL), and a failed read there is also Damaged. I check the signature, not just DirAt, because DirAt itself may be corrupt or absent. The path that sets start_offset_ now returns Ok right there, before the new checks, and ReadDirectory's other callers are unaffected.

Tests should cover these cases:
- A corrupted mid-archive local header, with and without an end record, is reported as Damaged.
- A clean walk that ends at the central directory is Ok.
- A walk that ends exactly at end of file is Ok.